In the file dialog shown in the interface language, only the date column is sized to fit its text. In languages with longer words, the size and kind columns can be cut off at the dialog's first width. Every one of these columns should show whole, with the name column taking whatever space remains.

Today speakInterfaceLanguage sets only InterfaceLanguageEntries::kDate to ResizeToContents. It stretches column 0 and turns off stretching of the last section. The size and kind columns keep Qt's default widths, which suit English but cut off longer translated labels. The fix is to give kSize and kKind the same ResizeToContents mode as kDate. I'll loop over the three columns rather than repeat the call, and take the header pointer once. I still need to check that kSize and kKind exist on InterfaceLanguageEntries with the values 1 and 2 that the test assumes. I also turn off setStretchLastSection before setting the modes. Otherwise the last column could keep stretching and the names would not take what is left.

The test that gathers the dialog's texts checks only column 3 against sizeHintForColumn. It should check columns 1, 2 and 3. For each one, it reports a fault naming the column, its section size and the size it needs. That way any translated size or kind text that gets cut shows up, not just the dates.